On the Windows build (mingw-w64), threads that have decompressed or compressed packed content can crash or corrupt the heap when they exit. Each thread keeps its own libdeflate decompressor and compressor in thread-local storage. With emulated TLS, that storage can be freed before the cached objects' destructors run, so the destructors read a dangling pointer and free garbage. Threads need to exit cleanly on every platform. Coders should still be reused across calls, because allocating one costs more than compressing a small block.

Right now Decompressor() and Compressor() each hold a thread_local unique_ptr with a custom deleter. The first call on a thread allocates the coder, and the coder is freed when the thread exits. InflateChunk takes the decompressor from there. PackZp1 takes a compressor from there and uses it across all the chunks it packs. This design works where thread_local destruction behaves properly. Under mingw-w64's emulated TLS, though, the thread-exit hook that releases a thread's TLS block can run before the destructors of objects in that block. Those destructors then load the pointer from freed memory and pass a bad value to libdeflate_free_*. So the cause is the storage class, not libdeflate.

The obvious alternatives don't fit well. I could allocate a fresh coder on every call, but that throws away the whole point of caching, since allocation outweighs compressing a small block. I could keep thread_local but hold a raw pointer and skip the destructor. That leaks one coder per thread, and with a thread pool that churns, the leak grows without bound. What I want instead is a process-wide pool per coder type: a mutex-guarded vector of idle coders. Take pops one or calls Make when the vector is empty. Give pushes it back. The pool's own destructor frees everything idle. The pool lives as a function-local static, so its destruction happens at normal static teardown rather than inside a TLS exit hook. The pool never grows beyond the peak number of coders in use at once, which is bounded by the number of threads.

I'll write this as one template, parameterized on the coder type and on Make and Free function pointers. MakeDecompressor wraps libdeflate_alloc_decompressor. MakeCompressor wraps libdeflate_alloc_compressor(6), and the comment about level 6 moves onto it. The free functions plug in directly. A small RAII Lease takes a coder in its constructor and gives it back in its destructor, so early returns in InflateChunk and PackZp1 can't leak a coder or strand it. Lease isn't copyable, to avoid double returns.

Edge cases matter here. Make can return null on allocation failure. The callers already check for null: InflateChunk tests `d &&`, and PackZp1 presumably handles a null compressor. Give ignores null so a failed allocation never enters the idle list. The mutex is held only around the vector operation, never while compressing, so contention stays small. Allocation on an empty pool also happens outside the lock. Static destruction order deserves a look: if some static destructor or a detached thread uses a pool after the pool is destroyed, that would be a problem. I expect no such use, but I should check the callers. PackZp1 keeps its lease for the whole pack, which matches the old per-call reuse.

I need to include <mutex> and <vector>. I'm not sure the <memory> include is still needed once the unique_ptr deleters are gone, so that needs a check. No public interface changes, so other files probably need no edits.

A test should spawn several threads that pack and unpack content concurrently, join them, and repeat. That exercises thread exit and concurrent use of the pools, and round-tripping the content confirms the output is still correct. On the Windows build it should run without crashing. Under a sanitizer on other platforms it should show no leaks beyond the pooled coders, which are freed at exit.